Concurrent updates to the same record file are not coordinated across processes. The layer writers only serialise writers inside one process, so two processes calibrating different layers can each read the file, change their entry and write it back, and one layer's scale and offset silently disappear. Validation is also incomplete. Layer names with control characters such as NUL pass, and the destination type is never checked, so a dst_type containing a space or a double quote can corrupt the file. Concurrent writers should keep each other's changes, and unstorable text should be refused up front.

Today UpdateRecordFile rejects a layer name only if it contains a space, tab, CR, LF or double quote, using a local IsStorableLayerName. It then takes RecordLock, which keeps this process's writers apart, and runs parse, update and write under it. Nothing stops a writer in another process from reading the same file between our parse and our write. WriteDataToRecordFile checks only the scale and offset pointers. dstType goes into the file with no check, and the format has no escapes.

For the text check, I want one rule shared with the splicing writer, which is now moving to a common record_io.h helper. That rule, IsStorableRecordText, also refuses control characters and DEL. A NUL in particular would make the stored name differ from what a reader sees. I apply it to dstType too, even when an existing record keeps its type. That way the same call does not succeed or fail depending on the file's current contents.

For cross-process exclusion I take a util::RecordFileLock after the semaphore. Always taking them in the same order keeps the two locks from deadlocking against each other. The splicing writer holds the same kind of flock, so both kinds of writer exclude each other. I resolve the path with realpath first, because files are replaced by rename. The lock should be on the file the path names, and the lock class already re-checks that after it is granted. I open with O_RDONLY because this writer only needs the descriptor for the lock. The comment states the intended mapping to result codes. An unresolvable path, a directory or an unreadable file gives PATH_NOT_RESOLVED, which is meant to match what reading would give; I still need to confirm that against ParseRecordFile. A FIFO or device, reported as RECORD_NOT_REGULAR, gives OPEN_FOR_WRITE_FAILED, since such a file cannot be replaced. The lock checks the kind of file before opening it, so it opens neither a device nor a FIFO, and it opens non-blocking, so neither case can hang.

Tests should cover several cases. Two processes updating different layers of one file should both leave their values. A dst_type with a space, or a layer name with an embedded NUL, should return BAD_PARAMETERS. A missing path should give PATH_NOT_RESOLVED. A FIFO path should promptly give OPEN_FOR_WRITE_FAILED rather than blocking.